The CParamAddress header does not follow the project's formatting rules. The class brace sits on its own line, and the Set declaration is wrapped at a shorter width than the rest of the codebase now uses. Bring it in line so the code looks consistent and reformatting does not leave noisy churn in later changes.

This is a pure formatting change with no change in behaviour. In the header, the CParamAddress class opens its brace on the next line. Its Set declaration is split across two lines even though it fits in the wider column limit the project uses. Related files are being reflowed the same way. The constructor definition, the test helper At, and the list-control constructors and conditions are joined to the wider width. Function bodies get their braces on their own line, and empty constructor bodies become {}. The header apparently puts class braces on the same line while function braces go on the next line.

I only touch layout here: the class brace and the Set line. Signatures, the kSystemKey and kNoDevice constants, and the getters stay the same. Callers need no change. The existing build and tests are enough to confirm nothing moved, since no new test makes sense for whitespace.